The flow-rate fluid property code writes its units into identifier names: parameters like T_degC and p_bar, struct fields like rho_kg_m3 and cp_J_kgK, constants like kZeroCelsius_K. This clutters every expression and every caller. The phase-change code and the tests are getting the same cleanup, and this file should match them. Identifiers should use short physical symbols, with units kept in comments. The public FluidPropertyValues fields and the FluidProperties parameters are renamed along with the internals, so callers use the new names. Results must stay exactly the same.

Today FluidProperties takes T_degC and p_bar and converts to absolute temperature with kZeroCelsius_K. Water and R22 evaluate polynomials in degrees Celsius. Ammonia uses a reduced-temperature density against kAmmoniaReference_K and a cp polynomial in kelvin. The gases apply the ideal-gas law using GasFit's R_J_kgK and cp_kJ_kgK. Every result passes through checked(rho_kg_m3, cp_J_kgK), which returns nothing unless both values are finite and positive. The physics is fine. The problem is only readability: unit suffixes make the formulas long and don't match the symbol-style names being adopted across the project.

I'll rename to the symbols the formulas use. T becomes t, pressure p, absolute temperature theta, then rho, cp, and gas.r. Units move into trailing comments, for example "// K" on kZeroCelsius and the reference temperatures, and "// J/(kg K): gas constant R" on the GasFit field. One subtlety: the local theta gets a "// K" comment because it sits right next to t, which is in degrees Celsius. Mixing the two up would silently break ammonia cp. I'd rather keep that unit note at the point of conversion than lose it entirely.

The alternative the code suggests is keeping the suffixes and fixing only the public struct. That would leave this file inconsistent with the phase-change code, which is dropping hv_kJ_kg and p_bar the same way. A typed-units library would be heavier than this calls for. Renaming plus comments is the least invasive route.

For construction I'll use designated initializers, FluidPropertyValues{.rho = rho, .cp = cp}. Once the field names are short, positional braces would make it easy to swap density and heat capacity without noticing. The header struct keeps the order rho then cp with zero defaults, so designated initialization lines up. The phase-change file does the same with SaturationProperties. Edge cases don't change. The tau check, the theta > 0 check for gases, the isfinite checks on t and p, and the YourData pass-through all keep their exact conditions. Only the names differ.

Other code has to follow. The header's FluidPropertyValues fields and the FluidProperties parameter names change, and the tests that read v->rho_kg_m3 or build FluidPropertyValues positionally need updating. Any UI or caller code that reads these fields will break at compile time, which is useful here, but it still needs a search across the project. The header doc comment still says T [degC] and p [bar], and that now serves as the unit documentation for t and p.

For tests, the existing reference-value table, the pressure-scaling test, the molar-mass density test and the YourData pass-through already pin the behavior down. They only need the field renames, for example PropertyCase gets t, p, rho and cp with unit comments. If they pass unchanged in value, that shows the rename didn't alter any number. It's worth making sure the YourData test uses designated initializers, so a swapped field order would show up.